The raster scale dialog names a factor after the nearest standard scale even when it is noticeably off. A factor of 50 in architectural units is labelled 1/4", although 1/4" means 48. Picking "Nonstandard" then reports the scale only as "Nonstandard", so the actual ratio is lost. In metric units the factor label shows the reciprocal of the factor, not the factor itself. A scale name should match its factor. Use a standard name only when the factor really is that scale. Otherwise show the ratio (for example 1" = 4.17'), with the list sitting on "Nonstandard".

Today `TdlgAdvScale_v2` names the scale through `FindStandardScale`, which returns the closest standard row, or "Nonstandard" when the factor is more than 10 % from every row. In `ApplyFactor`, `FormShow` (phase 2) and `ManualEntry`, a factor that is merely near a row takes that row's name. So the old test expected 50 to read as the quarter-inch scale, and a second-phase factor of 47 to read the same way. When the user picks the "Nonstandard" entry, `ScaleSelected` sets `fScale` to the bare `NonstandardScaleText()`, which names nothing. Separately, `ShowFactor` in metric units with `Flag` set shows `1 / Value` instead of the factor. I'll make it show `Value` like the other branch.

I'll name every factor through `ScaleNameOfFactor`. It returns a standard row's name only when the factor lies within the table's two-decimal rounding of that row, a twentieth of a percent, so 13.71 still counts as 96/7. Otherwise it returns a ratio text: `1" = x'` for architectural, `1:x` for the other units. A factor that is zero, negative or not finite still falls back to `NonstandardScaleText()`. That helper already deals with rounding and the odd cases, so it beats loosening or tightening `FindStandardScale`'s own distance test. In `ApplyFactor` and `ManualEntry`, `SelectEntry` should default to the last combo entry, "Nonstandard", when the name is a ratio that has no row. `ApplyFactor` used to fall back to index 0 and only select when a standard index was found. Choosing "Nonstandard" keeps the factor and names the scale by it. That gives the quarter-inch name back when the factor is exactly 48.

The tests should pin that units 1 with factor 50 read `1" = 4.17'`, with the combo on "Nonstandard". Choosing 1/4" should then set 48, and choosing 1/8" should set 96. A factor of 80 should read 6.67'. A factor of 88.79 should read 7.4' and keep that name after "Nonstandard" is chosen. A factor of 48 with "Nonstandard" chosen should still be named 1/4". The second-phase wrapper test should expect a standard name only on that scale's exact factor. The old re-select question test no longer fits and goes.